When the game runs in a window, clicking the window's close button does nothing, so the player has to use Esc or kill the process. The close button should end the game the same way Esc does, through the normal quit path.

Today QuitRequested returns true when key[KEY_ESC] is held, when escpressed was latched by the low-level keyboard callback WatchEsc, or when RunIsOver reports the run finished. A click on the window's close button never reaches any of these. The library only reports that click through a callback registered with set_close_button_callback. That callback probably runs outside the main loop, much like the keyboard callback does. So I mirror the Esc handling. A second atomic flag, closeclicked, sits in the anonymous namespace, and a small CloseClicked function sets it. QuitRequested then ORs the flag in, so the main loop exits through the same path it already uses for Esc.

Storing the click in a flag, rather than quitting inside the callback, keeps the callback tiny and leaves all shutdown work on the main thread. The keyboard setup has to register CloseClicked next to the WatchEsc hookup. In full screen there is no close button, so the flag simply never gets set. A test should check that one call to CloseClicked makes QuitRequested return true and that the flag stays set afterwards.